When the stage advances, a clip's enterFrame clip event and onEnterFrame handler do not run in step with the frame actions of clips that enter frames in the same tick. The root's handler runs only after its playhead has moved on. Clips that have already left the stage can still get their handler. The handlers should run in stage order, ahead of the clip's own frame, as movies expect.

Today clipTicked runs the enterFrame event and the onEnterFrame method straight away, whenever it is called. Frame actions entered while the stage advances are queued in m_enteredFrames, and runEnteredFrames replays them later. So the two kinds of script run out of order relative to each other. The Player also ticks the root after it has moved the root's playhead, so the root's handler sees the new frame. There is a second gap: runEnteredFrames only checks that a handle is still known. A clip whose timeline took it away during this tick, which is tracked in m_leftStage by serial, still runs its queued frame.

I'll have clipTicked check m_advancing. While the stage advances, it queues a sentinel entry, kTickedEntry (-1), in the same vector, so order is kept with no second queue. The sentinel is safe because a real frame number is never negative. runEnteredFrames then dispatches either clipTicked or frameEntered, and it skips clips that are gone or have left the stage. In Player::advance, the root's tick moves to just after advanceChildren, before the playhead moves. The behaviour of levels still needs a look. Tests should pin down three things: an onEnterFrame trace comes before the same tick's frame action, the root's handler sees the frame it is on before it moves, and a removed clip gets no handler.